Today the headless back end ignores requests to open the help viewer. A test can only read back the help file name that was asked for. It cannot script the user's side, and the prompt log records nothing about it. A test in another process therefore cannot check that help was opened.

Help opening should be treated like any other prompt. A test or a prompt script should be able to say that help on a given file is expected and gets closed. An unexpected opening should be logged and flagged as unexpected, the same way unexpected message boxes are.

The scripted user handles four prompt kinds: message boxes, open and save file dialogs, and dialogs. Each kind has an Expect method and a script line form; message boxes and file dialogs have an Answer method that takes the front expectation and logs the exchange, while dialogs use TakeDialog and LogDialog. Help falls outside all of this, and the headless ShowHelp does nothing at all. A program that opens help while a test runs leaves no trace in the expectation queue or the log. So a test cannot say "this should open keys.htc" and have that checked.

I'll add Help to PromptKind. The help file name goes in the existing caption field, and I'll widen that field's comment to match; a separate member for it seems unnecessary. The scripted user gets an ExpectHelp method and an AnswerHelp method. The viewer has no real answer to give, because the user only reads and closes it, so AnswerHelp returns void. The script line form is help, the file name, then the literal word close. The parser should reject any other form with a clear message. Closing is the only action for now, but writing it out keeps the grammar consistent and leaves room for more actions later. The headless ShowHelp then calls AnswerHelp. Unexpected openings are marked with "!" in the log, the same way AnswerFileDialog does it. KindWord and FormatScriptLine need a case for Help.

OpenHelpFile should not reach the back end when the name is empty. Otherwise tests that clear the help file with an empty name would trip an unexpected prompt. The existing framework tests that press F1 or the help adornment now need matching ExpectHelp calls, and one test apparently opens help twice, so it needs two. Tests should also check that a help line survives a round trip through parsing and formatting, that a malformed help line is rejected, and that an unexpected help opening is logged with the "!" mark.